Two font backends both end rasterisation with the same hand-written code. One reads coverage from a GDI bitmap, the other from the alpha of an SDL surface. That code finds the smallest rectangle holding every covered pixel and copies it into the glyph. The duplicates can drift apart, and any fix has to be made twice. Both backends should share one implementation and keep producing the same glyphs as today.

Today each backend scans its whole rasterisation, with width × height in the GDI one and surface->w × surface->h in the SDL one. Each tracks left, right, top and bottom over the non-zero coverage. If right > left and bottom > top, it sets glyph.left to left minus the pen offset (pad or shift), sets top, width and height, and copies the covered rectangle into glyph.coverage. The two copies differ only in how a pixel's coverage is read. GDI takes bits 16–23 of a 32-bit pixel. SDL takes the top byte of a row found through the surface pitch. So I want a helper in the shared glyph header, next to ForEachGbkCharacter. It will take the glyph, the dimensions, the pen offset and a callable coverageAt(x, y). A template parameter keeps each lambda inlinable inside the per-pixel loops, which a std::function would probably not.

The empty case has to behave as now. A blank rasterisation, such as a space, leaves the glyph's bounds and coverage untouched. An early return when right <= left or bottom <= top does exactly that. Both call sites then shrink to one call, each passing its own offset. A test should render a space and a few characters through both backends. It should check that blank glyphs keep their defaults, and that the bounds and coverage bytes match what the old loops gave, including the offset applied to left.